Today there is no single way to build an indicium request from a shipment. Each caller has to assemble the value dictionary itself, under the fixed key texts, with money as three-decimal text. That invites mismatched keys and inconsistent postage text. I want one entry point that takes a shipment, plus an optional reprint flag, and always returns a filled request. It should give a shipment without a price "0.000" postage and a shipment with postage switched off "0.00".

Right now QVRHOIndiciumRequest can only be made from a ready-made QVariantMap, through its constructor or initWithValueDictionary. It then answers questions about that immutable dictionary, reading money as decimal text that QVRHOMilsFromDecimalText turns into exact mils, or refuses. Nothing in this header knows how a QVShipment maps onto keys like "ToZip5", "Postage" or "ShipDate", so that mapping is probably repeated wherever a request is built. I'm adding a static factory next to initWithValueDictionary that takes a const QVShipment& and a reprint flag defaulting to false, and returns a shared_ptr like the existing factory does. It never returns null: the request is always made. A missing price becomes "0.000" and switched-off postage becomes "0.00", and both still parse to 0 mils. Declaring it needs QVShipment declared, and the header includes model/QVShipment.h for that.

The header-level QVUSPSShipmentRHOCorrectionTransaction constant goes away from here. If anything still uses it, it has to find that value elsewhere, probably next to the shipment model, and I need to check every use. The definition goes in the source file. Tests should pin the key texts, the "0.000" and "0.00" postage cases, that both postage texts give 0 mils, and that reprint changes only what it is meant to change. The subclass for sheet or roll stamps may need its own path, which I still need to look at.